`sortivo tirer` reads a list file through its own path: it sniffs spreadsheets, spots .csv/.tsv names and checks list limits by itself. The app's Open reads the same files in another place. The command should read list files exactly as Open does, so both accept and refuse the same files with the same messages.

Right now readTableInput takes the raw bytes. It guesses the spreadsheet kind, reads the book, and treats a .csv or .tsv name (unless the path is "-") as a delimited file, with refusals for non-text, a bad table and an unclosed quote. readList in the draw command gets those bytes from readListInput and then maps the limit statuses to refusals one by one. All of this sits beside the shared list source that Open probably already uses. The fix is to have readList call the shared reader: refusalBeforeReading for a named path, then readListFile. It refuses on file.refusal or file.tableRefusal and passes file.sheets to readTableInput, where an empty vector means a text list. I prefer this to adding the sniffing to both callers, because then the rules cannot drift apart. Limit refusals go through decodeRefusal instead of the switch.

Things to check. Standard input passes an empty path, so it is never taken for a delimited file. The table options error still fires when the sheets are empty. Sheets are cleared once they are used, to free memory before decoding. Tests should cover a .csv given by name and the same bytes on stdin. They should also cover an unclosed quote, which should now be refused by the shared reader with its message, and --colonnes used on a plain text list.